Every response-text partial still keeps a full payload of its own, and its compact JSON is written from scratch for each partial, even though the partials of a growing answer differ only in their texts. For a text block's partial, which the orchestrator builds in a known shape, the callback also re-reads the payload for its segment and its "raw" member. On long answers this repeats work and memory on every partial. The delivered payloads and compact text must stay byte-for-byte what they are today, including for number forms that compare equal but are written differently.

Today `make_partial_intent_callback` handles a "response_text" partial by checking that the payload is an object, taking the text apart when it did not arrive apart, asking whether "raw" is present, and computing the segment with `segment_of(partial.payload)`. It then sets an empty "delta" and moves the whole payload into the `PartialEntry`. So every entry owns a copy of the same skeleton: "partial", "complete", "mode", "segment" and the empty holes. When the entry is delivered, that skeleton is presumably written again with holes for each partial. `join_shared_text` also reads the segment from `entry.payload`.

I want two things. First, one piece of syntax, written once per form of payload, that every later partial of the same form shares. The header work adds `PartialSyntax` with `of` and `fits`, and a `syntax` plus `syntax_segment` on the stream. Second, a fast path for text block partials. The orchestrator marks these with `text_block_segment`, and for them I read nothing from the payload at all. Their "raw" is their text, so `raw_apart` is true. The segment comes from the mark. If the stream's syntax was written from a marked partial of that same segment, the entry shares that syntax and keeps an empty `Json` instead of its payload. I only treat the mark as meaningful when `partial.text` is set, since the marked form is defined as one whose text is apart.

I could compare every partial against the last syntax with `fits` and skip the mark entirely. But that still walks the payload each time, and the mark exists precisely so a known form costs nothing. Unmarked partials, and marked ones whose segment differs from `syntax_segment`, still get "delta" added and go through `fits`. When `fits` fails, a new syntax is made and `syntax_segment` records the mark, or none. `fits` has to distinguish what compares equal but writes differently, such as 1 versus 1.0 or 0.0 versus -0.0, or the shared text would stop matching `write_compact`. Because `PartialSyntax::of` can throw `std::bad_alloc`, I build it before `response_text_delta_size` takes the text. That keeps the existing rule that whatever can fail comes first.

Since an entry's payload may now be empty, `join_shared_text` must read the segment through the entry's form, via `entry.form()`. That form probably falls back to the syntax's payload. `with_payload`, `compact_text` and `compact_string` likewise need to work from the shared syntax. I need to check each of these in the entry code.

The tests should interleave marked and unmarked partials. They should include a fallback `{"text"}`-only form, a form with an extra member, and switches between segments 0, 1 and 12, including a text with quotes. Each step should be compared with the same partial handed over whole, through `with_payload`, the joined `compact_text` and `compact_string`. A second test should send payloads that differ only in 1 versus 1.0 and 0.0 versus -0.0, and check that each is written exactly as it was made.